The platform layer's file and descriptor calls can't be made to fail on demand. Tests therefore can't reach the runtime's error paths for open, read, write, seek, close, stat, unlink, rename, mkdir, rmdir, chmod, copy or directory listing. The same holds for the memory reserve and the shared halt table. Only the clocks have a fault hook today, and it is a separate one. I want one way for tests to make any of these calls fail or transfer short, and it should cover stdio streams too. Separately, a read of a regular file should come back short only at end of file, as the runtime promises.

Each wrapper in this file goes straight to the system call once it has translated the name. The only fault hook in the layer today is the TimeFaults struct in time.cpp, which is pointer-to-member flags behind an atomic. It reaches three clock calls and nothing else. As a result a test can't get open to return -1, make a write fail partway, or get a rename refused. Those branches in the runtime above this layer are probably untested because of that. I'll put a single injectFault check, keyed by a port number, in front of each call and retire TimeFaults in favour of it. Adding one struct per area would multiply hooks that all do the same thing.

I place the check after the name translation and after the layer's own refusals, such as unlink of a directory or rename over an existing name. That way those real errors still come from the real logic, and only the system call is replaced. For read and write a plain yes/no isn't enough, because I also want tests to force short transfers. So injectTransfer returns the byte count to ask for, or a negative value for failure. access and the stat-based calls share the stat port, and setFileAttributes shares the chmod port. copyFile answers to both the copy port and the open port, and its second open checks the open port again.

Short transfers expose a real gap in read. Right now it does one ::read, retries only on EINTR, and returns whatever it gets. The runtime's _read returns less than was asked only at end of file, and readers rely on that, but POSIX can stop early. So when the first read comes back short, a regular file keeps reading until it has n bytes or hits 0. I only call fstat in that short case, so a full read costs nothing extra. Pipes and terminals must not block waiting for more, so they still return what arrived. A first result of 0 or -1 comes back unchanged. An error partway through returns -1 and drops the bytes already read, and I need to decide deliberately whether that is acceptable. write already loops over partial writes, so it only needs the transfer hook.

close is a subtle case. On Linux a failed close still releases the descriptor. The injected failure has to do the same, otherwise a test that injects it leaks the fd, or a retry closes a number that may have been reused. So it closes for real and restores the injected errno. I'm assuming injectFault sets errno; that needs a check, because the EINTR retry loops in open and read would spin if an injected errno were EINTR.

Other pieces have to move along with this. fopen in filesys.cpp currently hands the name to std::fopen, which never touches these wrappers. I'll route it through platform::open and fopencookie with cookie functions that call read, write, lseek and close here, so stdio readers and writers see the faults as well. allocateReserve and mapSharedHaltTable get their own ports. The test helper TempFile currently opens through platform::open, and it should switch to ::open so that a test injecting open faults doesn't break its own fixture.

The tests should show that each port makes its call return -1 or false with nothing touched on disk. A regular file read under a small transfer limit has to still return the full count, while a pipe under the same limit returns the partial one. An injected close must leave the descriptor closed. Writes limited to short transfers must still deliver every byte. And a stream opened with fopen must see an injected read or write failure.